The core error type decides whether an I/O failure means "access denied" by asking the platform layer to interpret whatever number it was given. That ties the errors module to platform code, and any caller that passes an arbitrary integer can trigger the Administrator-privileges message. Every OS call site also repeats the same text-plus-code construction. The platform layer should be the only place that turns a raw OS failure into an error and decides whether it is a refusal. Caller-supplied text and numbers alone should never count as access denied.

Today `AgentError::is_access_denied` returns true for an Io error whenever `os_code_` is set and `platform::is_access_denied_code` accepts it. So the errors module includes the platform header, and `AgentError::io("Access is denied.", kAccessDenied)` passes as a real refusal even though nothing checked where the number came from. There is also an `AgentError::io(std::error_code)` overload that calls `describe_os_error` itself. Many platform files repeat `AgentError::io(describe_os_error(code), code)` by hand. One Windows file has its own local `io_error(DWORD)` helper that does the same thing.

I want the platform side to produce a small fact record: the text, the code, and whether the failure is an access refusal. `AgentError::io` takes that record and stores the flag, and `is_access_denied` just reads it. A platform-level `io_error` wraps the record for an `int` and for a `std::error_code`. This drops the include from the errors source and makes refusal something only the OS layer can say. I'm not keeping the number-based check, because an unrelated number would still count as a refusal. The two-argument `io(text, code)` stays for text-only or number-only cases, and those will no longer set the flag.

Every call site moves to the platform `io_error`. In the Windows helper file the local `DWORD` overload goes away, so those callers need an `int` cast. The asio wait code needs the os_error include.

Tests should pin down these cases. The access-denied message comes only from the platform-built error. A file-not-found error shows "File system error: " plus `describe_os_error`. Text with a code but no platform flag is not access denied. On non-Windows, errno 5 is not a refusal and errno 1 is. An error built from an `error_code` keeps its number in `os_code` and in the display text.